A timed serial port cannot say when the line last may have carried bytes that no read will take. Such bytes can come from a late answer, a purge that cut an answer short, or whatever the line held before the port opened. Callers need that moment to judge when the line has settled. Port adapters also need to know how many more bytes a pending read needs before it can end without waiting for silence, so they do not wake their driver early.

Today TimedPort keeps only lastArrival_, which is set in deliver() and cleared in reset(). That is enough for "when did a byte last come", but it misses two events. One is a purge(), which drops input_ and aborts the read, so the answer it interrupts may still be arriving. The other is a reset, probably done when the port opens, after which what the line carried before is unknown. I am adding a separate unsettled_ time rather than changing lastArrival_, because lastReceived() has its own meaning. I set unsettled_ to the clock's time in purge(), in reset() and on every deliver(), and lastUnsettled() returns it.

For adapters I am adding bytesUntilReady(). It returns 0 when no read is pending or readReady() already holds. Otherwise it returns readWanted_ minus what has been read, clamped at zero. With fast acknowledgements on, a reply that so far matches the start of kAckFrame can end once the frame is complete. In that case the answer is the smaller of the bytes left in the frame and the bytes left in the read. The test should check these cases: no read, a fresh read, a partial read, an ack prefix, a completed ack, and a NAK start, which gets no shortcut. It should also check that purge() sets lastUnsettled() to the current time.